While frames are streaming, if a user drags a threshold scroll bar before the deferred refresh writes it, the refresh puts the bar back to the value the routine asked for. The user's move should win. Both the bar itself and what the routine reads back should keep the user's position.

Today, inside a stream, setPosition clamps the value, stores it as the entry's number, marks it pending and arms the timer. On flush, write calls setValue on the slider unconditionally. position() returns the pending number whenever one is waiting. If the user or other code moves the bar between those two points, that move is overwritten, and until then position() reports a figure the bar no longer shows. I want to record the bar's own value at the time setPosition is called, as a new shown field. A bar whose value no longer matches it has been moved meanwhile. In that case write skips it and position() falls back to bar->value(). I considered comparing against the pending number instead, but that cannot tell a user move from "not yet written".

The header comment and the Entry struct need the new field and the helper declared. In the test I call setPosition(50) inside a Stream, then set the bar to 20 directly. I expect position() to return 20 and the bar to still read 20 after flush().